The chorus/flanger chunk processing costs more CPU than it should. Per frame, it evaluates the main LFO's sine and cosine separately at two different phases, handles the two delay channels in separate passes, and steps the two oscillators in separate loops. Per-chunk cost should come down, with the output unchanged.

Today chorus_flanger computes, for each frame, dsp::lfo_sine(chunk.phase[i]) for the left delay and dsp::lfo_cosine(chunk.phase[i + 1]) for the right. Each call does its own argument reduction on a phase the other call also visits one frame apart. So every phase in 1..n-1 is reduced twice. I want a small inline helper in the shared header. It fills sine[j] and cosine[j] for j from 0 to chunk.n inclusive, and the left channel then reads sine[i] while the right reads cosine[i + 1]. The buffers need kChunk + 1 entries because the right channel reads phase n, which is the phase after the last step. stepOscillators must still store that value.

I keep the helper a plain loop over both calls. That way the compiler can share the reduction and the loop can vectorize. I avoid a new combined sincos primitive for now. Alongside this, the two delay channels go into one loop and the two oscillator recurrences are fused. A test should check that output is sample-identical across chunk boundaries and in both chorus and flanger modes.